The shell GUI tests are harder to read than they should be. Almost every line repeats the `gui::` qualifier, even though the file already pulls in `zel` wholesale. The message-box fixture declares its two line edits as null pointers and only creates them later in `SetUp`. The title and text of a box are checked in two separate assertions, so a failure shows only half the picture. I want these tests tidier and consistent with the neighbouring GUI test files, with every check and its meaning unchanged.

Right now the file has a blanket `using namespace zel`, a single `using zel::gui::QtTranslations`, and a `using zel::test::SeenBox`. Everything else from the GUI layer is spelled with a `gui::` prefix. That covers `QMessageBoxSink` in the fixture helper and in each test, `SplashWindow`, and the `&gui::SplashWindow::finished` pointer handed to `QSignalSpy`. The prefix adds noise and nothing else, since these tests exist to exercise the gui namespace. The sibling GUI test files have the same pattern, so I want one convention across all of them.

I'll replace the single using-declaration for `QtTranslations` with `using namespace zel::gui` and drop the prefixes. `QtTranslations` stays reachable that way. The risk is a name that exists in both `zel` and `zel::gui`, which would become ambiguous at unqualified use. So far I can see `QMessageBoxSink` and `SplashWindow`, and the `zel`-level names such as `LanguageTables`, `MessageTimeout`, `ButtonOk`, `ButtonNo` and `MessagePortOpenError`. I don't know of any clash among them, but the compiler will tell me. If one turns up, I'll qualify that single use rather than back out the directive. `SeenBox` keeps its explicit using-declaration, and `test::AnswerNextBox` stays qualified.

In `MessageBoxSinkTest`, `m_first` and `m_second` start as `nullptr` and get their `QLineEdit` objects inside `SetUp`, just before the layout adds them. I'd rather create them in the default member initializers, next to their declarations, so `SetUp` only builds the layout, shows the window and sets focus. This is only valid because of declaration order. `m_raiser` is declared before both pointers, so it is constructed by the time `new QLineEdit(&m_raiser)` runs. On teardown the raw pointers need no cleanup, and `m_raiser` deletes its children when it is destroyed, as it does today. I have to keep the pointers below `m_raiser` in the class. Moving them above it would parent the edits to an unconstructed widget.

In `MessageBoxSinkShowsTheTableAndReturnsTheButton`, the title and text of the warning box are asserted separately. If the language table shifts, the first failure does not show whether the second still matches. I'll compare a two-element `QStringList` of title and text against the expected pair. Then one failure reports both values, which matches how the neighbouring files already group related strings. The icon check stays separate because it is a different type. The return-value check against `ButtonNo` also stays as it is.

The other GUI test files get the same treatment. The comm-log window tests take `using namespace zel::gui` and lose their prefixes on `CommLogWindow`, `CommLogModel` and `FindReplaceDialog`. Their `cell` helper gains an optional role argument that defaults to `Qt::DisplayRole`, so existing calls read the same data. In the title-window tests, the `titles` helper that built a list from numbers goes away. Its few uses become direct joins of two `title` calls with a separator. The expected strings are `GATE|`, `T1|T2` and `|GATE, N`, so an empty title stays visible as an empty side of the `|`.

None of this should change what the tests check. They must still pin down the same facts. The box answers with OK and belongs to the raising window, with focus returning to `m_second`. The Japanese box is wide enough and shows the detail text. The splash uses a single-shot 3000 ms timer and emits `finished`. The warning box carries "File input error" and "LINE 12\nKeep file reading ?". Every test should pass unchanged in outcome, and a mismatch should now report more context, not less.